When the last point is transferred into a context's initial values, the lines written as X[i]=value or V[i]=value have no statement terminator. The language's current syntax expects statements to end in a semicolon, so the rewritten initial-values text should use that form and stay valid.

transferLastPoint builds one line per component from FinalX[1..n]. It uses "V[%d]=%e" when ModelContext is 4 or higher and "X[%d]=%e" otherwise. Each line currently ends with a trailing space and a newline. It then appends the block to the text in Store() at IniSlot(ModelContext) and rewrites the file. Those lines look like the older, terminator-free style, not statements of the current syntax. The fix is to end each formatted line with ";\n" in both the flux and non-flux formats. I'm keeping the check-then-append logic as it is, so a full text still never gets half a point.

The 96-byte line buffer is easily big enough, since the semicolon takes the place of the trailing space. I still need to check whatever parses the initial-values text. It probably has to accept semicolon-terminated assignments, and existing files without them may need handling. A test should transfer a point in both a flux context and a state context. It should confirm that every appended line is exactly "V[i]=value;" or "X[i]=value;" and that the rewritten text parses back to the same values.